When an existing invoice is turned into a repeat billing master, only its header changes. The header gets type "R", a zero balance and a next due date, and the open amount comes off the customer and the company. Its detail lines stay exactly as they were, so the Sales Report keeps counting the master's lines as sales even though a master is only a template. A master whose lines were rewritten by an edit already drops out of the report. Making an invoice a master should have the same effect on its lines.

Right now StoreRepeatMaster takes only the transactions file. It rewrites the header as a master with TransType "R", BalanceDue "0.00" and NextDueDate taken from the schedule. It reports "Modify operation failed" if the update fails. If the snapshot was not already a master, it unposts the invoice. The detail lines are never touched, so they keep whatever BodyStyle they had, and the repeat-billing test shows them still "P" after the master is created. From what the comment says, the sales report skips lines whose style is kRepeatLineStyle. The cause is simply that this path never rewrites the lines.

I am changing the function to take InvoiceFiles instead of the bare transactions file, so it can reach the details file. Once the header update succeeds, a small local helper walks books::LinesOfInvoice for the master, skips lines already marked, and updates the rest to kRepeatLineStyle. Doing this inside StoreRepeatMaster, not in each caller, keeps every route covered: the list window, the demo data and the tests all call it. I mark the lines after the header, not before. If the header write fails, the lines stay untouched and still match an ordinary invoice. The call goes before the unposting, in line with the new order described in the comment.

I treat a failed line update as a warning, not a failure. The header is already stored, so returning false would misstate what happened. I keep going through the remaining lines and tell the user once that the Sales Report may still list the invoice. Rescheduling a master that already exists finds its lines marked and writes nothing. An invoice with no lines does nothing.

The callers all need updating: the declaration and its comment, Tinvlist::RepeatSetupItemClick (which builds files from Files()), the demo repeat masters, and the test fixtures, one of which now has to open the details and memos files itself. The tests should check that every line of a new master reads "R". The existing expectation of "P|1043" on master lines flips to "R|1043".